On desktops where no screen saver reports when it runs, the settings window still shows the "Set my status to Away while the screen saver runs" switch, even though it can never take effect. It should give way to a short note saying this feature is not available on this desktop, the way the away-after-idle switch already does when no idle time is known. The note should go away again once a screen saver service turns up.

Today generalPage adds the screen-saver checkbox straight into the away layout and keeps no handle on it. The idle switch next to it already has a pattern I can follow: setIdleTimeAvailable toggles idleSwitch_ and a hidden idleUnavailable_ label. I keep the checkbox in a member and add a word-wrapped label named "screenSaverUnavailable", hidden by default. setScreenSaverAvailable then shows one and hides the other, so the window itself doesn't need to know about D-Bus. The caller decides availability. In ShowSettings I ask screenSaverServiceRuns on the session bus each time the window is shown, not once at construction, because a screen saver may have started since the window was made.

The test finds the note by object name. The switch should start visible with the note hidden. Setting availability to false should flip both and give the exact note text, while the auto-away switch stays visible. Setting it back to true should restore the switch and hide the note again.